When I empty a number cell in the browse grid or in the record edit window and confirm, the field is stored as 0. A number that was blank to begin with also becomes 0 if I just press Enter on it, or save the record window without touching it. A blank number means "no value", and that is not the same as zero, so these edits silently invent data.

An emptied number should stay without a value. A blank number left as it was should stay blank. Only a typed 0 should store 0. The record window should show a blank number as empty text.

Today the record window copies FieldGet into aValues for each field and shows RecValueText of that value. When the in-place editor ends, EditRow's callback stores the value it gets and compares the texts to set lChanged. Save then writes every aValues entry back through FieldPut. A blank numeric field reads as 0, so it displays as 0, and saving rewrites it as a stored 0 even if nobody touched it. The cell editor has the same gap. Whether the user cleared the digits or typed 0, it hands the owner 0, and the owner cannot tell the two apart.

The fix needs two facts the plain value cannot carry: whether the user edited the number at all, and whether the edit left no digit. The browse gets these as lEditChanged and lEditEmptied. TCellGet records them from its buffer before the buffer is assigned away. That happens in NoteEnd, called from LostFocus and from EditLost, and both flags are reset in EditCol. In the record window I read these flags in the EditRow callback.

For the window I keep a parallel aBlank vector next to aValues, seeded from FieldBlank when EditRec builds the rows. For type 'N' or 'F' the callback works out the blank state. If the edit emptied the cell, the row becomes blank. If the user changed it to something, the row is no longer blank. Otherwise the row keeps its old state, so a blank number confirmed untouched stays blank. A blank row carries Value::Int(0) as a placeholder, so nothing downstream meets an odd value. Save calls ops::PutBlankNumber for blank rows and FieldPut for the rest.

I considered a sentinel such as NIL in aValues. I rejected it because RecValueText, the text comparison and FieldPut would all need to learn it, and the callback already returns early on a NIL uNew. A separate flag is more contained.

Display and change detection go through a new RowText(i, type) helper. It returns an empty string for a blank row and RecValueText otherwise, and it bounds-checks i against aBlank. The initial rows, the refreshed cell text and the before/after comparison all use it. So emptying a 7 counts as a change, while re-confirming a blank does not. The callback's parameter changes from a const reference to a by-value Value so it can be replaced with 0. Logical handling stays as it is. The grid path (UpdBrwFld) gets the matching rule for 'N' and writes a blank through WriteRecord.

Tests should cover both paths. Emptying a populated number stores no value. Typing 0, into either a populated or a blank field, stores 0. Pressing Enter on a blank or a populated cell without typing keeps what was there. A record window saved without edits keeps blank fields blank. The existing table case where an emptied AMT expected "0.00" now expects no value, and a separate case keeps the typed-0 path.